The sign-in page and the change-password dialog answer the built-in main administrator's password questions on their own. They ask whether a first password can be set, set it, and check whether the administrator still signs in with the default password. To do this they reach past the auth state holder into the local auth service and the profiles table, and each wraps its calls in its own try/catch. These questions should be answered by the auth state holder the pages already share. They should not emit any state, and any failure should read as the safe answer, false. Tests should cover this.

Today `ChangePasswordDialog` is given a `std::shared_ptr<LocalAuthService>` next to the `AuthCubit`. `loadMode` asks that service whether the initial administrator password may still be set, inside a try/catch that falls back to change mode. `save` calls the service's `setInitialAdminPassword` inside another catch-all. A helper in the dialog's file, `usesDefaultAdminPassword`, works out whether the signed-in user is the main administrator on the default password. It compares the Authenticated user's e-mail with `AccountSettings::adminLogin()`, loads the profile through `ProfilesDao`, and runs `verifyPassword` against `AccountSettings::defaultAdminPassword()`. `LoginPage` also takes the auth service beside the cubit. So the presentation layer knows about the database, the hashing and the service, and each caller handles failure in its own way.

I want the cubit to own these questions. It is already the signed-in state every page reads. I'll give it an `AuthRepository` in its constructor and add four methods: `isAdminPasswordSet`, `canSetInitialAdminPassword`, `setInitialAdminPassword` and `signedInWithDefaultAdminPassword`. Each one returns the repository's result with `value_or(false)`, so a failure becomes false in one place and callers need no try/catch. I prefer this to adding a use case per question. These are yes/no reads with no rules of their own, and the repository already reports failure as a value. The default-password check keeps its admin-login test in the cubit, because it depends on the current state. The profile lookup and hash check move behind the repository's `adminUsesDefaultPassword`.

The edge cases matter. The admin-login comparison must trim and lower-case both sides, so a sign-in as the upper-cased admin login still counts. With nobody signed in, or with another user such as an officer signed in, the default-password answer is false without asking the repository. After a successful password change it must turn false. The first password can be set once; a second attempt must fail and must not replace the first. While an officer is signed in, setting the administrator's first password has to be refused. When the database breaks, for example with the profiles table gone, every question must read false, including `setInitialAdminPassword` and `canSetInitialAdminPassword`. The dialog then stays in change mode, which matches its old catch branch.

Other places have to follow. The cubit's constructor callers and the service wiring must pass the repository. The dialog and `LoginPage` lose their auth-service parameters, and the dialog's helper and database includes go. The login-page tests probably need their `LoginPage` construction updated. I'll also add a test showing that a password typed for a refused sign-in is cleared once the first password is set.

In the cubit tests I'll pin down several things. The password questions emit no state at all, so the recorded states stay empty. The first password is set once and then works for signing in. A signed-in officer cannot set it. Only the main administrator on the default password is flagged, whatever the case of the login. The flag clears after a password change. Dropping the profiles table turns every answer into false.